An import template that sets a blank decimal separator and a number of decimals that is not a whole number is accepted today. The amount reader then silently reads amounts with no decimals and remembers the fault on the side. Such an options file should be refused when it is read, with a clear error naming the bad line. The amount reader should not have to carry or report that case.

Today the LectorImportes constructor, in implied-decimals mode (separator " "), calls LeerNumeroLocal on NumeroDecimales and stores the result in m_decimalesNumericos. DecimalesNoNumericos reports that flag, so a value like "dos" becomes zero decimals and leaves a flag for someone to check. The options reader, LeerOpcionesMotor, checks the separator and, when it is blank, the decimals count. Since that reader now refuses a blank separator with a non-integer decimals count (error 13, line 2), I can drop the flag. I only apply the number when LeerNumeroLocal succeeds and it is above zero, clamping it at 100 and rounding as before. Options built in code still read a bad value as no decimals, which I note in the comment. The FechaEnvio header moves to importacion/RunImportacion.h, so the include changes.

The DecimalesNoNumericos accessor and member should go from the header, and any caller probably needs a look. The sequential tests that check the flag go away. Leer(" ", "dos", …) still reads 1234500, and "" still reads 25000 for "250", so those should stay. A test on the options reader should pin down the refusal of "dos" and "2,4", and acceptance of " 2 " and "0".